Typing in a column of names should jump to the first row whose shown text starts with the typed letters, ignoring case the same way the names are sorted. There is no such lookup today, and on large folders it must stay fast.

Today appendSortKey turns a stored name into a key whose bytes, compared in order, rank names by their upper-cased UTF-16 units. Each unit is written through putUnit the way UTF-8 writes that value, surrogates included. What the user types, though, is a QString of display text, not a stored name. To search rows that are already in name order, I need the typed prefix keyed exactly like the names. Then a key comparison can narrow the rows instead of scanning every one. I could re-encode the prefix as a name and call appendSortKey, but that round trip is wasteful. It also ties the prefix to how names decode, so keying the QStringView directly is cleaner.

I will add appendTextKey, which upper-cases each unit with upperUnit and writes it with putUnit. Since every unit maps to its own bytes, the key of a text's beginning is the beginning of the key, which is what a prefix search relies on. I will also expose sortUpperUnit, probably so that a fallback scan over unsorted or non-file columns can compare units the same way. I reserve kMaxKeyBytesPerByte bytes per unit, so I must check that this bound covers the most bytes putUnit writes for one unit. A test should check that the text key of a name's display text equals its appendSortKey key for mixed case, non-ASCII and lone surrogates. It should also check that a prefix's key is a prefix of the full key.